The main window is hard to drive from the keyboard. The toolbar commands have no keys, and the tooltips name none. The page area scrolls only by dragging its scroll bar. The wheel over the pages does nothing, PgUp and PgDn do nothing, and tabbing to a control below the visible part leaves it out of sight. A disabled scroll bar still draws a thumb, as if there were something to scroll. The status bar does not say which data file is loaded or whether it has unsaved edits. The height limits are applied to the client area, so the full window ends up taller than intended.

Today every toolbar action gets its object name, its designer tooltip and a click handler that calls Toolbar1_ButtonClick with its position, and nothing else. I want keys for the commands people use most. Load and save take the platform's Open and Save keys. Send, receive and the online test get F5, F6 and F9, because there is no standard key for them. End takes Quit. Some desktops have no binding for Quit, and the key has to match what the tooltip promises, so I always use Ctrl+Q for it. I put the standard key and the function key beside each entry in the Buttons table and derive the shortcut from them, so the table stays the single description of the toolbar.

The tooltips come from the catalogue by position, so I leave that text alone and don't rebuild the tooltip strings. I install an event filter on each button widget. On a ToolTip event it finds the action that belongs to the watched widget, appends the shortcut in native text in parentheses, and shows that. Buttons without a key keep the plain text. A test should send a QHelpEvent to each of the 15 positions and check the tooltip text. Then it should press the key and confirm that Toolbar1_ButtonClick fires a second time with the same index. The empty separator positions need to pass through that test cleanly.

For scrolling, VScroll_Change already moves the pages from the scroll bar value, so every new path only sets VScroll's value. Wheel events on fraContainer are forwarded to VScroll. Window-level shortcuts for PgUp and PgDn step by the page height less one row, but never by less than ScrollArithmetic::ScrollStep. Focus changes scroll the active page just enough to bring the newly focused widget into view. Each path has to do nothing when VScroll is disabled, when no page is active, or when the focused widget is outside the active page. Otherwise toolbar or dialog focus would move the pages. I also make VScroll a small subclass whose disabled paint leaves out the slider sub-control, so a page that fits shows only the groove and arrows.

The height trouble comes from applying the bounds with setMinimumHeight and setMaximumHeight to the client area. The limits are meant for the whole window, title bar and borders included. So I compute the frame height from frameGeometry and subtract it in one shared place. CorrectFormHeight, TabStrip_Build and Form_Resize all call that place, because the frame is only known once the window system has placed the window. ScrollArithmetic::Form_Resize will need the frame height as a new argument, so that function and its tests have to change as well. The height Form_Resize asks for is also clamped to the current bounds, so it can never request something the window will refuse, which would make it resize itself again and again.

The status bar gets two permanent fields next to lblLink. One shows the data file's name, with the full path as its tooltip. The other shows the catalogue's DataModified text while m_zt.DataModified() reports edits, and only once page 02 exists. The refresh has to be public, because loading and saving happen outside this window, and those callers probably need to call it. Here I hook it to the chooser dialog closing, since that is where edits on the pages are made.

The tests should check four things. Scrolling works by wheel, by page keys and by focus, and each path is ignored when there is nothing to scroll. The status fields follow a file name and a modification. And the window's outer height stays within the bounds.